When the simulator starts, the control window is placed at the top-right corner of the screen, but the main tool window is left wherever and however large it opens. The two windows can overlap, and the control window can hide part of the tool. Both should start side by side: the control window on the right, and the tool filling the rest of the screen without covering it.

Today main() sizes the control window and moves it to the right edge of the screen's available geometry, inset by kScreenMargin. The page and its main window keep their default position and size, so nothing stops them from overlapping the control window. I want the control window pinned at the right and the tool laid out in the remaining space. The frame decoration is the difference between frameGeometry().size() and size(), and I subtract it when computing the tool's client width and height. The width is the screen width minus the control window's frame width and three margins. The height is the screen height minus two margins. Each is raised to at least w->minimumSizeHint(), so the pages still fit on small screens.

The comment says the tool should be "as small as its pages allow". So I take std::min against the window's current width and height. That caps the tool at the free area but never grows it. On a small screen the minimum can be wider than the free area, and then the overlap stays. Beyond that, `page->main_window()` needs to exist and return the Wireless_Video_Link. A check should confirm there is no overlap on a typical screen size and that the minimum size is kept on a small one.